Two test files each define their own RowStatus option list for the Status column, and the two lists disagree: one has all six RFC 2579 values, the other only three. The tests should share one complete list, so that drop-downs in tests show what a real RowStatus column would show.

Today the table-view test against ksw-sim defines kRowStatusRows and kRowStatus in its anonymous namespace with all six values, active through destroy. The binding test defines its own kRowStatus with only active, createAndGo and destroy. Both pass &kRowStatus to AppendItem for the Status column. The two copies already differ, and a third test would likely add a third. The shared test header already holds helpers like codeOf, so the list belongs there. I'll add an inline function that returns a reference to a function-local static KvOptionList built over a static KvOptionDef array ending in {0, nullptr}. That avoids per-translation-unit globals and any static-init ordering, and the returned pointer stays valid for the whole run.

The header needs to include kvsnmp/KvOptionList.h. Both test files include the header and pass &TestRowStatusOptions(). The binding test now gets six entries instead of three. Any assertion there on combo-box item count or index would need a look, since values like notInService now appear.